The converter can check and convert CRS CSV data only from a file path. Callers that already hold the CSV bytes in memory must write a temporary file first. They should be able to pass the bytes directly, for either schema, with a reporting year for a schema 2 check, and get the same result record as for a file.

Failures also need tightening. When memory runs out on the unexpected-error path, fields from an earlier call can remain beside "E_FAIL", and logging there can throw. The time stamped on a converted document should come from a clock that can be supplied, so output is reproducible.

Today `Run` fills a record from a step chain. On a plain failure it calls `PutFailure` and then sets the error descriptions separately. On an exception it calls `CRSLogUnexpected` outside any try block, then `PutFailure` with the unexpected-error document. If that throws too, it only sets the result to "E_FAIL". So if logging throws, the exception leaves `Run`. If `PutFailure` throws part way, the fallback leaves the CRS data, XML data, corporate number, GIIN, count and descriptions from the previous call next to "E_FAIL". Inside `PutFailure` the detail string is assigned second, and it is the one field that has to copy text. If that copy fails, nothing after it gets cleared.

I'll reorder `PutFailure` so every field that only needs clearing comes first, including the error descriptions. The detail document goes last. Whatever throws, the record then holds no data from an earlier call. Because `PutFailure` now clears the descriptions itself, `Run` only has to set them when `m_bDescribeErrors` is on. I'll move the log call inside the try. The fallback becomes `PutFailure` with an empty document, so every field is rewritten rather than just the result. Clearing strings and an empty vector should need no memory, but I still need to check that the setters don't copy in a way that can allocate. I prefer this to wrapping each setter separately: one ordered function keeps the rule "nothing stale beside E_FAIL" in a single place.

For the time stamp, `MakeData` will take the time instead of reading it itself. A new `ReadClock` uses `m_clock` when it is set, which lets a test fix the time. Otherwise it asks `CLCCRSCommon::LocalNow`. If that clock can't be read, it returns a zero `CLCLocalTime`, which the writer refuses, so the conversion fails instead of stamping a made-up time. Both conversion paths, from file and from buffer, go through `ReadClock`.

The buffer entry points, `CRSCsvCheckBuffer` and `CsvConvCRSDataBuffer`, reuse `Run` so they get the same record handling and logging as the file paths. Schema 1 selects the `kValidateDefine1` or `kDataConvDefine1` resource and anything else selects the `…2` one. That is harmless, because the manager's `InitForCheckBuffer` and `InitForMakeBuffer` reject schemas other than 1 and 2 as an argument error at column 0. The `&&` chain stops before loading. The same short-circuit means the `string_view` over the data is built only after init has accepted it. A null pointer with a size is reported as no value and an empty buffer as an empty file, so a null pointer never reaches the view. The manager documents that schema 1 ignores the nenbun. The function name for logging comes from `__PRETTY_FUNCTION__`, which is compiler-specific, so I'd check that it suits every build target.

Other code has to follow. The manager needs the new `MakeData` signature and the buffer init and load methods. Its argument naming moves to per-column entries so that schema, data and nenbun can each be named. The C interface now reads the facade's record in place instead of copying fields. That means the record must stay in a fully cleared state whenever it reports "E_FAIL", which is exactly what this ordering guarantees. The C layer also gains a buffer check entry.

Tests should cover these cases:
- A success followed by a forced failure leaves every other field empty.
- Descriptions are empty after a failure with describing off.
- A logging or allocation failure on the unexpected path still returns a record with "E_FAIL".
- Schema 3, a null pointer with a size, and a zero-length buffer each give the documented error at the right column.
- A buffer check and conversion give the same result as the matching file.
- An injected clock fixes the stamped time.
- A zero time is refused.